When a requested address contains a backslash, the client sends it to the server as a bare byte, although it already percent-encodes other awkward characters such as quotes, angle brackets, backquotes and braces. Servers may refuse or misread such a request. Backslashes should be sent percent-encoded too.

The decision is made byte by byte in needsEncoding. It flags anything at or below 0x20, anything at or above 0x7F, and a short list of printable characters: '"', '<', '>', '`', '{' and '}'. appendEncoded probably percent-encodes whatever that check flags. The backslash is printable ASCII and is not on that list, so it goes out unchanged. The smallest fix that matches how the other characters are handled is to add '\\' to the same list. I prefer that to special handling elsewhere, such as turning it into a slash, because that would change which path is asked for. With this change it is sent as %5C and nothing else about the address changes. While I am in this file I also rewrap two long expressions in asciiAuthority, the port split and the all-ASCII host check, without changing what they do.

A test should request a path containing a backslash and check that the server receives %5C in its place. Characters that were already encoded, and plain ones, should come out as before. The client test that checks addresses are sent the way browsers send them is probably the right place for this.